When a raster file has been received completely, the reading-order feed still reads it back one line at a time: one file read per line. For large jobs with short lines that is a great many small reads for data that is already fully on disk. It is wasted work on the path that feeds the printer. A fully received file should be read in large chunks of whole lines instead. A file that is still growing keeps being read one line at a time behind the receiver. Output, line order, and stop and abort behaviour must not change.

Today FeedReadingOrder allocates one buffer of h.BytesPerLine bytes. On each pass it checks whether the reception is kPrnRecvWhole or whether the receiver is more than kLead lines ahead. If so, it calls f.ReadAt for exactly one line and hands that line to d.PrintALine. The stop word is polled before every line, and a short read falls through to the end-of-job checks. That pacing is what a growing file needs. Once gPrnRecvResult says the whole file is there, though, nothing stops us from reading much more per call.

I'll size one buffer as a block of whole lines, about 1 MiB worth: kBlockBytes / BytesPerLine lines, but never fewer than one. A header already checked against kMaxPrnBytesPerLine could still have lines wider than the block, so the minimum of one matters. When complete, ReadAt asks for the whole block. Otherwise it asks for a single line, so the lead behaviour behind the receiver stays as it is. The number of lines to print is the bytes read divided by BytesPerLine. Each line is printed from its offset in the block, and `at` and `printed` advance per line as before. EarlyEnd is still checked before every line, and a PrintALine failure still calls IsAbortOrStop and ends. If at least one line came back, I loop again. If none did, I fall through to the existing checks. I'm keeping reverse order line by line; only the header comment needs updating to say so.

The edge cases are these. A short read at the end of a complete file can leave a trailing partial line. Integer division drops it, so the next pass reads zero lines, and because `complete` is true it ends. Block lengths need not divide the file evenly, since ReadAt simply returns fewer bytes. A stop arriving in the middle of a block aborts at the next line, not after the block.

Tests should pin down a few things. A fully received file larger than one block prints every line once, in order. A line wider than 1 MiB still prints. A trailing partial line is not printed. A stop or a driver failure partway through a block ends at that line. A growing file still prints correctly behind the receiver.